The XSD compiler accepts schemas whose elements hold the wrong children: an annotation after other particles in a sequence, two selectors in one identity constraint, assertions outside the extension they belong to, text inside schema elements, and minOccurs/maxOccurs on the compositor of a named group. Such schemas should fail to compile with a clear error, not be captured as if valid. Text inside appinfo and documentation stays allowed. Existing test schemas that depend on these mistakes must become valid so that they keep testing what they were meant to test.

Today, compiling a schema runs checks such as xsd_check_structure, xsd_check_derivation and xsd_check_refs, but nothing checks which child elements each schema element holds, how many or in what order. So a sequence with an annotation after its first particle compiles. So does a key with two selectors, or a complexType with assertions placed after its complexContent. Worse, several tests in this suite rely on that slack without meaning to, and each fixture is malformed in its own way.

I want one pass that walks the schema tree and, for each schema element, checks its allowed children, their count and order, and that it holds no text except inside appinfo and documentation. The same pass should check the occurrence bounds of groups and reject bounds on the compositor of a named group. I'd rather have one place that knows the content model of each schema element than scatter checks across capture and derivation code, where each check would see only part of the tree. It runs before capture and follows the same convention as the other checks: 0 on success, nonzero after storing a message.

Once this check exists, the test fixtures that break the rules have to be fixed. In MessagesAndStatus, the "bounds with white space and a plus sign" case puts minOccurs=' 2 ' and maxOccurs='+7' on the sequence of a named group, which will now be an error. It should move into a complexType so the case still tests the lenient number parsing and still expects no error. In CapturesComponents, the annotation in rt's sequence must come first, before the element a. In IdentityConstraintsAssertionsAlternatives, the key keeps only selector 'a'. The asserts with tests '2' and '3' move inside the extension after the one with test '1', which probably keeps the assertion count the test expects unchanged. I still need to check that the assertion order and the key's captured selector match what the test asserts.

The updated fixtures should still compile with no error and capture the same components. The whitespace-and-plus case should still pass. New negative cases, each schema naming one misplaced child, text or bounds on a named group's compositor, should pin the new messages.